The corpus golden-table test for the image codec keeps each table row as a struct, formats it to text, and parses the table back into structs field by field. This is a lot of code for what is really a text comparison. A malformed or hand-edited line also makes the number conversions throw, which stops the whole test instead of failing on that one file. I want the check to compare each file's observed line with the stored text directly. Mismatches should still name the file, and the loaded/failed counts should still be checked.

Today `Observe` decodes a file into a `Row` with width, height, format, result and hash. `Format` turns a `Row` into the comma-separated text that the update path writes. `ReadGolden` splits every table line into six fields and runs them through `std::stoul` and `std::stoull` (hex for result and hash) to rebuild a `Row`. The comparison then formats both sides again and compares the strings, so the parse is a round trip that gains nothing. It does carry risk: an empty or non-numeric field makes `stoul` throw, and the test dies on an exception rather than reporting the line.

Since the comparison is already textual, I'll make the text the value. `Observe` will return the formatted fields directly: width, height, format, the zero-padded 8-digit hex result, and the 16-digit hex hash. It keeps the rule that everything except the result is 0 for a file that does not load. I'll write that rule as a comment, because the struct with its zero defaults used to say it implicitly. `ReadGolden` only has to split off the name at the first comma and keep the rest of the line.

I considered keeping `Row` and just hardening the parser. But the update path writes exactly what `Observe` formats, so comparing strings is the whole contract, and a typed row only adds a second place to keep in sync. One consequence is that the stored text must now match byte for byte. A hand-edited line with uppercase hex or missing padding used to compare equal after reformatting, and now it won't. That's acceptable for a table rewritten with VELA_UPDATE_GOLDEN=1.

Edge cases. If a line has no comma, `find` returns npos, `substr(0, npos)` is the whole line, and `npos + 1` wraps to 0, so the value is also the whole line. Such an entry won't be found under any real file name, or won't compare equal, so nothing throws. I still need to check that a trailing carriage return can't slip into the stored value. The file is read through `std::ifstream` in text mode, which probably strips it on Windows, but it needs a look. The ternaries need care with types: the hash branch has to stay 64-bit, and `Fnv1a` returning `std::uint64_t` promotes the literal 0 to that type.

The loaded/failed tally used `row.result == 0`. Without the struct, I'll look for ",0x00000000," in the observed line. That pattern can only be the result field. Width, height and format are decimal, and the hash is the last field, so its ",0x" is never followed by a comma. The update path changes to write `Observe` directly after the name. The "is not in the table" message and the `EXPECT_EQ` then print the plain strings, and they still carry the file name as context.

The test itself already pins down the important behaviour: every corpus file must match its stored line, unknown files are reported, and there must be more than 100 loaded files along with the failing broken ones. Afterwards I should regenerate the table and confirm it is unchanged. That shows the new formatting is identical to what `Format` produced, including the hex padding kept.